Reading a compiled scheme and then applying the user's stored styles and keys only happens inside the shipped-scheme loader. Other places that load a scheme need the same steps and the same "component: message" problem lines, without copying that try/catch block.

Today LoadShippedSchemes does everything inline. For each place it looks up the image with FindImage, throws a runtime_error if the image is missing, and calls ReadParserValue. If that call returns a message, it is recorded. It then calls LoadSchemeStyles, and any std::exception becomes "Component: what". I am moving the read-plus-styles part into the registry next to LoadSchemeStylesFrom. The new function takes the image text, the CompiledScheme, the store and the SchemeStoreLink, and returns the problems as a vector of lines. That lets any caller with an image reuse it.

A missing image is not a parsing failure. So the shipped loader handles it directly and reports "no compiled scheme" plus the script name, instead of throwing just to catch it again. The new function catches EQuinkleError, not std::exception. I still need to check that ReadParserValue and LoadSchemeStyles only throw that type, or some errors will escape the loader. A test should pin down three cases: a good image with bad stored styles keeps its own styles, a parse message becomes one line, and a missing image produces the component-prefixed line.